Some lines in the touch and calibration fuzz harness run past the project's column limit. These are the ParseCalibration call and the touch-range abort check. The sources should be rewrapped to fit the formatter's width, with no change in behaviour. Then a format check passes cleanly and the code is easier to read in narrow views.

Right now the harness feeds the fuzz data to ParseCalibration in a single long statement and keeps the result in `taken`. Later it rejects any lastX outside 0..319 or lastY outside 0..239 with an if-then-std::abort on one line. Both lines go past the width the formatter wants. The same kind of overflow turns up in other sources too, such as UpperToPhysical, the BMP/PNG test helpers, the input tests and the HTTP code, so this is a mechanical rewrap across the tree rather than a one-off.

I wrap the way the formatter would. The initializer breaks after the `=` with a continuation indent. The abort moves to its own indented line under the if. That way a later formatter run leaves these lines alone. I don't add braces or restructure the checks, because the point is to keep every token and the order of evaluation exactly as they are. The fuzz target's behaviour has to stay identical, and I don't need a new test. The useful check is that it still compiles and that the formatter reports nothing on these lines afterwards.